The list frame's grouping tree is a hand-written item model, and it sits on top of a filter proxy. Both are exercised only through what the grid displays. Nothing checks that they keep the item-model contract, so broken row or parent bookkeeping, or bad signal order, could go unnoticed. This is most likely when grouping and filtering are combined while a row is edited, or when the list is read again. The existing filter, grouping and footer-sum test should also prove that both models stay consistent through every step it takes, including that combined case.

The test FilterGroupingAndFooterSums currently drives a Host window: it refreshes, adds a footer sum, filters, groups and sorts, and then checks values through the frame. It never looks at whether groupModel() and filterModel() emit well-formed signals or answer index, parent and rowCount queries consistently. The grouping tree is hand-written, so that is where contract errors are most likely. The filter proxy is probably being reworked as well: it now recompiles its criteria on columnsInserted and modelReset and calls invalidate again. That gives it more chances to emit at awkward moments.

Qt already provides QAbstractItemModelTester, which attaches to a model and checks every change as it happens. I'll attach one to each model right after the Host is built, so every later step is covered. The catch is the failure mode. With Fatal, the first problem aborts the whole test binary. With QtTest mode, it needs QTest, which this gtest suite doesn't use. So I'll pick Warning mode and install a message handler that collects anything from the qt.modeltest categories into a static list. I'll wrap that in a small RAII struct that restores the previous handler in its destructor. The list is static because the handler is a plain function pointer. That means it must be cleared at the start of the test, or leftovers from another test could leak in. The two checkers are destroyed in reverse order, so the first handler saved is the one restored last. That is the one that should be back in place when the test ends.

The existing steps are not enough to exercise the awkward combination, so I'll add a sequence at the end. It groups by ROLE_NAME and applies a criteria filter (Contains "ма") using the new setFilter overload that takes a TFilterCriteria. It then expands everything, edits AMOUNT in place and cancels the edit, and refreshes while still grouped and filtered. Finally it clears the filter, ungroups and refreshes again. Together these cover a layout change under a filter, a dataChanged that the tree must map back, a reset, and teardown of the tree to a flat list.

The assertion is just that the collected list is empty, with the messages joined into the failure text so the specific contract breach shows up. Messages from other categories still have to reach nobody. That is acceptable here, although it may hide unrelated warnings while the test runs.